makePartLists(model) builds the template lists from any stored design, even one the design window would never produce. A design with five keyways, or a ring groove whose distance, width and active length do not add up to its section's length, goes through. The groove then lands somewhere arbitrary, or the part fails later with no hint of which section caused it.

Lists made from a model should refuse such a design up front. The error should name the offending section and the fields that disagree, so the user can fix the stored design.

Today makePartLists(model) simply calls makePartLists(partDesign(model)). partDesign turns each section into geometry without judging it. For a ring groove on side -1 it takes the section start plus ActiveLength as the position, and on side 0 the start plus LengthN. The design overload only checks that the lists do not overflow and that values are finite. Nothing compares a ring groove's LengthN, GrooveWidth and ActiveLength with the section length, and nothing counts keyways against what a shaft may hold. A stored design read the way the window reads it can therefore carry what the window forbids.

The model overload is the place to enforce the window's section rules. partDesign has other readers that want plain geometry, and the PartDesign overload must stay usable for exercising list capacity on its own. So in the model overload I check the section rules first. A section past a feature limit throws ZelmError(IndexOutOfRange) with a message such as "section 5 is one more than a shaft holds: at most 4 keyways". An inconsistent ring groove throws PartBuildError(PartFailure::FeatureDoesNotFit), and its message spells out groove distance + groove width + active length against the section length. I reuse the part builder's failure numbers, not a new kind, because a groove that does not add up is exactly a feature that does not fit its section. The comparison should probably go through the shared geometry tolerance rather than exact equality, since the sums are of floating values.

With partDesign and the PartFailure numbers living elsewhere now, this test file needs the part builder header for PartBuildError and PartFailure.

Several existing tests quietly build ring grooves the new check would refuse, so their data has to become consistent.
- In UnknownFeatureSide, section 1 of simpleShaft({0.02, 0.03, 0.01}) gets groove width 0.001 and active length 0.014 beside its LengthN of 0.005, which sums to 0.02.
- In the forty-one-names test, every section gets LengthN 0.002, width 0.001 and active length 0.007. That sum fits a 0.01 section, which is probably simpleShaft's default length, and I should confirm it.
- everyFeatureShaft should derive ActiveLength from Length minus LengthN and GrooveWidth, not fix it at 0.0052.
- The layout test then compares the right-side groove's position against the section's ActiveLength, not a literal.

The forty-two-names case is an edge. Nine locknut grooves may now trip a section-rule limit before the list capacity is ever reached. That would change which error fires and what the test actually pins. So that step goes through makePartLists(partDesign(model)) and keeps testing the 41-name capacity itself, still expecting IndexOutOfRange.

A new test should pin both refusals through the model overload. The first is six sections with five keyways: it must throw IndexOutOfRange, and the message must name section 5 and the four-keyway limit exactly. The second is a ring groove on side -1 in the 0.01 m section of a three-section shaft, with 0.005 + 0.001 + 0.003. It must raise PartBuildError with FeatureDoesNotFit, and its text must contain the field-by-field sum against the section length 0.01 m. I check the text with find, so any section prefix in the message is left free.